Today the X-Plane host given on the command line always gets X-Plane's usual UDP port. People whose X-Plane listens on another port cannot reach it. They should be able to write "host:port", for example 192.168.1.20:49000. IPv6 literals must keep working. A bad port should stop the bridge with a clear message instead of being ignored.

Right now parse_command_line copies the first non-option argument into xplane_host unchanged. The start-up code then resolves that host against XPLANE_UDP_PORT, so the port can't be chosen. The header also promises the parse never fails. I'm adding an optional xplane_port to Options, left empty when no port is given, so start-up can fall back to the usual port. I'm also adding a usage_error string. This keeps the parser pure: it reports a "✗ " line, and run_bridge calls fatal_stop with it after the banner. That is better than exiting from inside the parser. I'll update the header comment to match.

I split only when the text has exactly one colon. Anything with more colons, such as "::1", "::1:49000" or "[::1]:49000", stays whole as the host. The port goes through the existing parse_port, and 0 is rejected. Tests should cover 1, 65535, "+049000", an empty host before the colon, an empty port, 0, 65536, a negative number, a space after the colon, letters and a huge number. They should also pin the exact error text and check that only the first positional argument is split.